Running with --online can spend a long time waiting on the conversion service, and nothing on screen shows how far it has got. A progress indicator should advance as requests are answered, like the file progress, and stay hidden under --quiet.

Right now OnlineAnswers::ask hands every collected point to converter_.convert in one call. Afterwards it sets table_->answered either to the full size or, on failure, to refused.front().index. That works because the converter refuses every position from the first batch it could not convert. The drawback is that nothing reports back until the whole run is finished. The converter already cuts its work into requests of 100 positions. So I will feed it subspans of that same size and call a callback after each one succeeds, passing the running count of answered positions. The callback has to be a parameter of ask, and the declaration and its comment change with it. The caller in askOnlineFirst turns that count into a share of the input bytes and drives a Progress object, which it finishes whether the run completed or not. The --online help text also needs its wording trimmed.

On a refusal I stop and return false, and I leave answered at the end of the last successful chunk. That equals the start of the failing chunk, which is what refused.front().index used to give. I probably should not read the index from a subspan call at all, because it may be relative to the subspan. The last chunk can be short, so both its length and the reported count are clamped to all.size(). With no points the loop never runs, so answered keeps whatever value it had before. I still need to check that it starts at 0. I should also check that the converter's qps pacing still holds across separate convert calls. A test should pin down three things: the callback hears 100, 200, and so on up to the exact size; a refusal leaves answered at the start of the failing chunk; and the result is false in that case.